When the PDF writer is given a very long line made only of combining marks, such as a million U+0301 characters, it does not cut the line at the clip edge the way it cuts a line of ordinary letters. It walks the whole line, which is slow and can make the output large. Such a line should be cut like any other, counted as a cut line, and keep the document small.

Paper-name lookup also needs test coverage. Printer and standard names should be recognised in any letter case, unknown names should be rejected, and every paper should get quarter-inch margins.

In `FontCatalog::layOut`, a bounded line is cut by estimating a `room`. No glyph of a text font is narrower than a fifth of its size, so that many characters always reach past the edge. The inner loop stops a run once `end - at >= room`, but only when the character is not a mark. Marks take no room of their own, so a line of nothing but marks never hits that break and never reaches the edge. The whole million-character line gets shaped and written.

I could stop treating marks specially, but then combining marks after the last visible character could get split from their base. Instead I'll set a separate `limit` when the width is bounded. It is the number of fifth-of-size characters that fit in `maxWidth`, times `kMarksPerCharacter` (four), plus 64. Once `at` reaches it, the outer loop marks the line `cut` and stops. The inner loop also breaks on a mark once `end - at >= room` and `end >= limit`. Ordinary text should still be cut by `room` well before this limit. An unbounded layout uses `length` as the limit, so it should behave as before.

The existing huge-line test should gain a second line of one million U+0301 at `CurrentY(500)`. It should expect `cutLines()` to be 2 and the output to stay under 20000 bytes. Because the marks may leave something on their own line of pdftotext output, comparing the simplified text no longer works. I'll check only the trimmed first line for eleven x's.

For papers, I'll write a table test on `printing::paperNamed`. It covers "A4", "letter", "LEGAL" and "iso_a5_148x210mm", given as landscape sizes in points within 0.05. It also checks that "A4x" and "" give nothing, and that left and top are both 18, a quarter inch.